Scanning a tree queries the file system once per sub-folder just to learn which folder it is, which makes large scans slow. Identities should come from the listing itself, while link loops, including a folder mounted onto itself further down, are still caught and reported.

Today `ListInto` takes an optional `std::vector<FolderEntry>*`. When it is given, the sub-folders other than "." and ".." are collected into it, while the file names go into `FileNames` and `Listed` is set. `ScanFolder` is the caller that uses this. It then works out each sub-folder's identity separately for its `Lineage` chain, and the starting folder's identity comes from `FolderIdentity`. I am moving `ScanFolder` onto `ListFolderIdentified`, which returns the folder's own exact identity plus an identity for each sub-folder from the same pass. With that, nothing needs the folders out-parameter any more. I am dropping it instead of keeping a second, unused way to gather sub-folders, so `ListInto` goes back to filling `FileNames` alone. The header's forward declaration of `FolderEntry` also goes. The source file probably still gets `FolderEntry` through whatever declares `ListFolder`, which needs a check.

The edge case is a mount point. There the listing's `d_ino` is not what the folder says of itself. So each folder's lineage identity is overwritten by its own exact identity once it is listed, when that identity is known. If that identity is seen above, the node is taken out of its parent and recorded as `LinkLoop`. Unknown identities (file 0) must never match. Tests should cover a symlink loop and a self-mount being skipped, and that `ListInto` still lists files for a node on its own.